The minimap vertex and minimap frame shader programs are built from a single piece each, so unlike the frame-rate program they carry no separate entry-point piece. Both minimap programs should be assembled from their body plus a main piece, so that all the programs follow one pattern and the tests check that they do.

Right now the kRows table lists kMinimapVertex with only "minimap_vertex" and kMinimapFrame with only "minimap_frame". kFrameRate already pairs "frame_rate" with "frame_rate_main", and that is the shape I want. I'm adding "minimap_vertex_main" and "minimap_frame_main" as second pieces in those two rows, leaving the stage, the "vs_5_0"/"ps_5_0" profiles, the descriptions and the flags as they are. I could fold the entry point into the existing minimap pieces instead, but the table already treats a separate _main piece as the convention, so following it keeps things uniform.

The test file has to agree in two places. First, the kExpected entries for both minimap programs need the new piece names in order, so that EveryRowAssemblesItsPiecesInOrder pins both the names and their order. Second, kOwnNames needs the two new names so ownTexts can find their bodies. The shader source files for the new pieces still need to be written. The entry point probably moves out of the existing minimap sources into them, and I need to check that nothing ends up defined twice.